The champions' table (the "Tabela mistrzów") is one window class that holds the ten ranked rows, knows where the score file lives, and draws itself, all at once. Ranking a finished game therefore needs the window. A new record also seems to stay in memory until closing, so a crash can lose it. I want the table's data and file handling usable without the window, and a record written to disk as soon as the player enters a name. If that write fails, the player should be told and asked what to do. The window must look and behave as it does now.

Today the form exposes the champions' window through an accessor named ScoreTable(). It returns the TFWynik widget, and tests use it for everything: visibility, Grid() cells, the close button Button1, its transient parent and keyboard forwarding. TFWynik is built from the dialogs, the pivot function and the score directory, so the window owns the grid, the file path and the loading. EndGame gets the widget and a callback that shows it. That is why ranking a score cannot be exercised or reused apart from Qt widget state.

I am splitting it. A plain ScoreTable holds the grid, the file beside the executable and the loading, and it saves a record once the name is in. TFWynik becomes the window over a ScoreTable. With ScoreTable now the name of the data class, an accessor of the same name that returns the window would mislead, so on the form I rename it TableWindow(). EndGame then works on the data alone, and the show callback only shows the window. I considered keeping the old accessor name and adding a second one for the data, but two names that could mean either thing is worse than renaming.

In the whole-game test, the window checks stay as they are, only through the new name. After a record it is visible, shows "Łowca" and 22 in row 1, has the main window as transient parent, and F6 pressed in it still reaches the game and hides the form. The saved wynik.ok must still have 46 lines. In the many-games test, the player closing the table becomes TableWindow().hide(). The EndGame and TFWynik tests are updated alongside, and the failed-save question is tested together with the record being on disk.